The screenshot tool (run as `ombrel-screenshots OUT_DIR`) covers too little of the program. It captures the main window in a couple of view styles and only two dialogs, the version info and the browse dialog. None of the other dialogs are captured, and the notebook's other pages are never shown in any view style. The images also show only what a window draws itself, with no title bar or frame, so they don't look like the program on a real desktop. I want a full visual set: every dialog, every notebook page in each view style, and the real window frame when one is available.

Today `save` calls `window->grab()` and writes the pixmap to the output directory. It prints the path on success and reports a failure on stderr. `grab()` renders the widget's own contents, so a top-level window comes out without the window manager's caption and border. Offscreen that is all there is. Under X the frame exists and is worth capturing. So when `QGuiApplication::platformName()` is "xcb" and the widget is a window, I take its `frameGeometry()` and grab that rectangle from the screen with `grabWindow(0, ...)`. Offscreen, or if the screen grab returns a null pixmap, I fall back to `grab()`. The offscreen path stays exactly as it is, and the X path degrades gracefully. I'd rather not branch on anything finer than the platform name. On Wayland the platform name is not "xcb", so the screen grab is not attempted there at all.

The notebook coverage comes next. The main form has a `QTabWidget` named "TabbedNotebook1", which I find with `findChild` and skip if it's missing. For every page I set the current index. Then I press each of the four style buttons through the existing `click` helper: btnLargeIcons, btnSmallIcons, btnList and btnReport. Each shot is saved as pageN-style.png. A style whose button can't be clicked is skipped rather than counted. A shorter `settle(700)` per shot keeps the total runtime reasonable. This runs after "main-large-icons.png" is saved. The existing "main-report.png" shot clicks btnReport itself, and I want the state it starts from to stay predictable. So afterwards I return to page 0 and large icons, and settle briefly.

For the dialogs, `saveDialog` already takes a menu item name, a form and a file name. I extend the list with the remaining forms and their menu items. Form3 comes from N3, Form4 from N12, Form5 from N14, Form7 from N15, Form8 from N9, Form9 from N11, Form11 from N17 and Form12 from N25. That means including Unit3 through Unit5, Unit7 through Unit9, Unit11 and Unit12, plus QTabWidget. I should double-check that each Nxx action really opens the form I pair it with. A mismatch would either show the wrong dialog or leave `saveDialog` waiting.

The main edge case is the modal dialogs. A dialog test elsewhere checks that Escape leaves these dialogs open and that the OK button closes them. So `saveDialog` probably needs to close each one through its button, not Escape. It already works that way for Form10 and Form6, and it still needs a look for the new forms, especially Form12 whose OK is a "BitBtn1". The exit code already depends on `failures`, so a missing menu item or dialog fails the run.

As for testing, this is a tool rather than a tested unit. The check is a run under the offscreen platform and one under an X server. Offscreen, every expected file should appear, with the same sizes as `grab()` gives. Under X, the images should include the caption bar. In both cases the process should exit with 0.